The launcher's command-line scan and attribute lookups carry hand-written shortcuts: exact-list indexing, byte-wise string comparison, direct list slice deletion, and reading module dictionaries directly. Each one duplicates what the generic object protocol already does and adds its own branches to test. I want the launcher back on the plain generic calls only. The interposition layer should then list exactly the interpreter functions the core still imports.

This file interposes on the interpreter functions that core.so imports. Functions that can fail get a wrapper, such as the WRAP_MINUS_ONE entries, and the header comment lists the imports that cannot fail and so get none. Two entries exist only for the scan shortcuts. PyList_SetSlice is wrapped because consume_option deletes the value and the option straight from an exact list. _PyString_Eq is named in the comment because element_equals compares exact strings by their bytes. Once scan.cpp goes back to PyObject_GetItem, PyObject_RichCompare and the PyNumber_Add path, nothing in core imports either function. The module_entry shortcut in the support header goes too, so attr always calls PyObject_GetAttr.

I drop the PyList_SetSlice wrapper rather than keep it unused. An unused wrapper implies a failure path the core no longer has, and I want the wrapped set to match the real imports. For the same reason I take _PyString_Eq out of the no-wrap comment. The PyObject_DelItem and PyObject_IsTrue wrappers stay, since the generic paths probably still need them. I should check the symbol list of the built module for any other import the shortcuts brought in, such as PyDict_GetItem or PyModule_GetDict. Tests that injected failures into the fast paths need removing or moving to the generic calls. The remaining tests should pin down the failure line that each generic step reports.